A result-file capture is asked to reopen and then end its stream on every word, even when it would rather keep that stream open for the rest of its life. That round trip is wasted work on a path that runs for every sentence. A capture should be able to say, on reopening, that it keeps a stream open. From then on, that stream should be handed back straight away and its uses should end without calling the capture. Streams it does not keep should behave as they do today.

Today, while the same capture is set, `HeldFileHandle::Open` calls `capture->Reopen(captured_)` every time, and `End` always calls `capture->End(f)`. A capture has no way to say that it holds a stream open, so every word pays for both calls. I am widening `Reopen` with an out-flag that the capture sets when it keeps the stream. The handle remembers this in `kept_`: while it is set, `Open` returns `captured_` directly and `End` skips `capture->End`. I put the answer on `Reopen` rather than on `Open` because a plain `Open` from a new capture must still start out not kept. For that reason `kept_` is reset whenever the capture opens the stream fresh under a new capture set, so a different capture never inherits the promise.

In this test file, `LogCapture` has to take the new signature. I give it a `keeps` string naming the one stream (name plus mode) that it reports as kept. The new test runs three `Attribute` calls with "meaning.txt a" kept. The log should show the normal open/end for both files on the first call. On the second it should show a reopen of both, with an end only for theme. On the third there should be no meaning.txt event at all, only theme's reopen and end. The test also checks that meaning.txt never reaches the disk.